A phrase search verifies each candidate record by reading all of its text word by word, even when the text's bytes plainly cannot hold the phrase. That is wasted work on large indexes. Candidates that cannot match should be passed over cheaply. Results must not change in either Windows-1252 or Unicode mode, including for case, delimiters, separate fields, and words longer than the words table's width.

Today, while locating, every text of every candidate goes through the tokenizer and the phrase automaton, even after the record is already found. A phrase can only match where each pair of neighbouring query words stands in the bytes as two whole words with only delimiters between them. So I can let the engine ask the search whether it wants a text before tokenizing it, and decline it when a pair is missing. The filter only needs to reject, so it must never drop a real match. I disable it whenever the bytes cannot tell: patterns, international folding, Ansi matching, an OnParseWord hook, previewed replacement words, and any entry at the longest word length, where a longer text word also matches.

The test has to cover both directions. It pins matches across delimiters like commas and newlines, upper-case text, a word embedded in a longer one ("foresee", "seesee", "fuller"), and a phrase split across two fields, which must not match. Document 8 has both pairs of a three-word phrase but not in sequence, so the byte check passes it and the full read must still reject it. With a word width of 8, a query whose words are cut to 8 characters must still find document 10.